The read-floor benchmark reads into whatever address its buffer vector happens to get, so we can't tell how much the placement of the read destination costs the kernel's copy. The scanner is being changed so its reads land on aligned addresses. Before that we want this tool to measure the difference by reading into a page-aligned buffer or into one a chosen number of bytes past a page boundary. Sixteen bytes in is where malloc puts a large block. The tool's usage line and header comment should document the new option.

Today Floor holds its read buffer as a std::vector<char> of 256 KiB, and --block resizes that vector. Every read, in the plain depth-first loop and in the pread fallback of the ring path, goes to buffer.data() with buffer.size() as the length. The address is whatever the allocator hands back. For a block this large that is probably a fresh mapping plus malloc's header, so somewhere just past a page, but the tool neither controls it nor reports it. So the floor we measure mixes the cost of reading with the cost of copying to an address the kernel may handle less well. We can't separate the two, and that is exactly what I want to know before trusting the scanner's aligned reads.

I'll split the buffer's size from its storage. blockBytes becomes the read length. A separate storage vector is over-allocated by the offset plus one page, and a raw buffer pointer is set to the first page boundary inside storage, plus the requested offset. The boundary is found by rounding the storage's address up to 4096, using uintptr_t arithmetic, which needs <cstdint>. The "% 4096" on the rounding term keeps an already aligned start from being pushed a whole page. One extra page is enough because the forward gap is under 4096, leaving blockBytes plus offset after it.

The obvious alternative is to keep resizing the vector and add the offset to data(). That gives an offset from an unknown base, not from a page, which defeats the purpose. posix_memalign or an aligned operator new would also work. Over-allocating a vector keeps the ownership the struct already uses and makes the computation plain.

Placement must happen once every option is parsed, because --block and --offset can come in either order. So main sets blockBytes and offset and calls place() after the tree is known, before the ring starts. Every former use of buffer.size() and buffer.data() has to change: the read loop's length and its short-read test, the ring buffer sizing in startRing, the block size in readBatch, and the pread fallback. The ring's own ringBuffers are sized from blockBytes but not placed. --offset only governs the synchronous buffer and the pread fallback, which is worth remembering when reading ring numbers. --offset is parsed with strtol and rejected outside [0, 4096), so the offset stays inside a page and the allocation bound holds. The usage text and the header comment gain the option and say why 16 is interesting. --block keeps its existing minimum of 4096.

A default run should read into a page-aligned buffer of 256 KiB, the same length as before. The destination moves from wherever the allocator put it onto a page boundary. --short still compares a read against the full block length. Non-numeric input to --offset reads as 0 under strtol, which is acceptable for a benchmark.

This is a measurement tool, so there's no unit test for it. What pins the related behaviour down is the scanner-side test that every read handed to a source lands on kReadAlignment. I'll check by hand that place() yields an address with the requested remainder modulo 4096, and that the read totals don't change with the offset.